Redacting a region on a page that draws a very large number of XObjects under the box is far slower than it should be. The time grows with the number of XObjects dropped multiplied by the size of the page's resources. Redaction on such pages should cost roughly what the page's resource dictionary holds. The pages must still come out the same: the same XObjects leave the resources and are still marked as no longer drawn.

Right now `drop_xobjects` loops over every name in `dropped`. For each one it looks up the page's effective resources with `page_resources_dict` and copies that whole dictionary. It resolves and copies the XObject subdictionary, removes the one name, records the reference in `doc.undrawn`, and writes the full resources back through `edit::set_page_key`. So each name pays a full copy of the resources and a page write. With thousands of names that is quadratic, and it likely also pays for whatever `set_page_key` does on each call.

The fix is to do the lookup and the copy once. I then filter the XObject entries in a single pass with `std::erase_if` over `xobjects.entries`, checking `dropped.contains(entry.key.text)`, and write the resources back once. `dropped` is a `std::set`, so each check is logarithmic. The other option is to keep calling `remove` per name on one shared copy. I'm avoiding it because `remove` probably scans the entry vector each time, which still leaves a names-times-entries cost.

If `dropped` is empty I return early, so the page isn't rewritten for nothing. The old loop didn't touch the page in that case either. Names in `dropped` that the dictionary lacks are simply ignored, and a direct value that isn't a reference still gets removed without touching `undrawn`. Tests should check that several XObjects dropped at once all disappear, that the survivors keep their order, and that `undrawn` collects exactly the dropped references.